Downloads started from pages in the main frame are not handled today. Clicking a download link in any page view does nothing useful. Page downloads should be picked up and managed for all pages that share the profile, and this should happen as soon as the first page exists.

CreatePageView currently builds each CHalvoView on SharedPageProfile(), puts it in m_pageArea, sets its geometry and wires newWindowHandler for popups. Nothing takes charge of the profile's download requests, so they go nowhere. The profile is shared, so download handling belongs to the profile rather than to each view. I plan to attach one download handler per frame, created lazily in CreatePageView, because that is when the shared profile first comes to life. I use findChild with FindDirectChildrenOnly as the guard. That way a second page does not add a second handler, which would handle each download twice. It also avoids adding another member to CMainFrame.

A download may not map back to a known page, so the handler gets a fallback that returns ActiveView(). That gives it a view to present against. The new handler's header has to be included here, and the class itself is written elsewhere. Tests should check that opening several pages leaves exactly one handler as a direct child of the frame. They should also check that a download from any page is caught, and that the fallback resolves to the currently active view.